When a VAT settlement run (stLiqIva) is stopped, fails or finds errors, it warns that the file it wrote must not be sent. The warning names the file's incomplete name. Now that the file may be written with no name on a local disk, that name may not exist. The file should actually take that name, including after a stop.

In stLiqIva::avvisaFileDaNonTrasmettere the code returns when no file was opened or it was delivered. It then returns on a stop (oiErrore < 0), because the run reports the stop itself. Otherwise it names the file left under its incomplete name. FileLiqIva::ApriFile now lets the file grow with no name where the folder allows it. So on a withheld run nothing may stand at the name the message gives. After a stop there is no message, but the file is still left nameless. That leftover is lost and the next run cannot find it.

I call s.mgFile->Lascia() before the early return for a stop. This way every withheld file, whether stopped, failed or with errors, takes its incomplete name before anything is said about it. I ignore Lascia's result where another file already holds that name: the message further on presents it as not this run's file. A test should check that a withheld file exists at NomeIncompleto afterwards.